The sample .mobi books that ship in the built program's Samples folder are never converted by the Calibre conversion tests, so a broken or unconvertible sample could ship unnoticed. I want a test that converts every shipped sample and checks that each one becomes a valid EPUB, that the only message shown is "Done.", and that no temporary files are left behind.

The calibre test class already has convertsToValidEpubs, which runs data-driven cases through a ConversionFixture and checks each output with epubProblem, then confirms leftInTemporaryFolder is empty. That test uses its own inputs, so the books shipped in the Samples folder next to the built program are never exercised. I'll add a separate slot that finds the folder through test::builtProgramFolder, which probably lives in paths.h, so I include that header. It lists the *.mobi files there and adds every one to a single fixture, presses once, and expects exactly one "Done." message. That also covers converting several books in one batch.

Edge cases: an empty or missing Samples folder would make the loop check nothing and pass silently, so I assert first that the list is not empty. The output name comes from StripExtension applied to the sample name, placed in fx.files(). I pass an empty title to epubProblem because the samples carry their own titles; I still need to check that epubProblem treats an empty title as "do not compare titles". Leftover temporary files are checked the same way as in the existing test.